The session's live state (the keyboard image, the stored macros, the changed-key marks) is exposed as plain mutable fields. Dialogs and tests read and write them directly, so anything can leave the in-memory state out of step with the files on disk and the keyboard. I want the session's state readable from outside but changed only through the session's own operations. The key assignment dialog tests must follow: they should observe state through read-only access and set up preconditions, such as named macros, the way a real user would have them.

Today the key map dialog tests read `session->liveImage` and `session->keyChangedMarks` as fields and write macro names straight into `session->storedMacros` before rendering screenshots. `runKeyAssignment` likewise reaches into the session. It reloads the assignment store into `session.liveImage`, builds the dialog context field by field from the session, and runs the confirm step on a copied keymap state. Because every caller can mutate these members, nothing guarantees that the image, the records and "MacroDefine.bin" agree.

The fix on the session side is to hide the members behind accessors: `liveImage()`, `keyChangedMarks()` and `storedMacros()` hand back read-only views. Preparing and confirming an assignment moves into session operations. `runKeyAssignment` becomes a call to `beginKeyAssignment` followed by `keyMapContextOf`. In this test file the reads are a mechanical rename to the accessor form. The writes are the real issue. The screenshot test names macro slots 0 and 1 "Rapid fire" and "Build order", and it can no longer do that through the session.

I could add a setter for macros to the session, but that brings back exactly the back door I am closing. It would also let a test reach states a user never could. Instead I seed the macros where a real session finds them, in "MacroDefine.bin". I do this with `SaveMacroStore` before constructing the session, so the session loads them at startup as it would for a returning user. `open` gets an optional macro table for this, and `SetUp` keeps calling it with English and no table. The macro record dialog tests need the same pattern, and the main window tests seed the simulated keyboard's memory instead of poking the image.

Ordering matters in `open`. The screenshot loop calls it once per language, so the previous session must be reset before the file is written. Otherwise the old session could still touch the store afterwards. The save is wrapped in `ASSERT_TRUE`, so a failed write stops that setup rather than letting the test run against an empty macro table. That is allowed inside a void helper. Passing no table leaves any existing file alone, which keeps the default path as it was.

While here, `storedRecord` ignores the result of `LoadAssignmentStore`. If the load fails, it silently returns a default record and a comparison could pass or fail for the wrong reason. I check the result with `EXPECT_TRUE` so a broken store shows up as its own failure.

The tests should keep pinning the same behaviour through the new access. Capturing a key must update the live entry, set the key's changed mark to 1, and write the right key code into "keymap.bin". Cancelling must leave the live image equal to its earlier copy and the record unchanged. The rendered pages in both languages should still show the seeded macro names, which now proves the dialog picks them up from the store on disk.